Loading long lists, such as SQL drivers or thousands of log-in databases, into combo boxes is slow. Entries go in one at a time, so the list updates once per entry. Plain combo lists should load a whole list in one step and stay quick to fill, the way column lists should.

Today ComboPickList gets its own PickListModel only when built as a column list, and that model is kept in columnModel_. Plain lists use the combo's standard model. The loaders call addItem once per row, so every row is a separate insertion and, on a standard model, a separate item object per cell. I want the lists to be able to take every entry in one step. So the base PickList gets a virtual addItems over a vector of PickEntry. By default it falls back to addItem in a loop, and ComboPickList overrides it. Rather than special-casing the standard model, I let the column constructor install the plain text model for any column count, drop down a table only when there is more than one column, and rename the member to model_.

The model has to keep the entries the combo already holds when it is installed. Clearing all rows should reset the model rather than remove rows one by one. In the loaders, entries read before a failure still go in, in one call. A test should check order, that pre-existing entries survive, that columns and text are correct, and that a partial read keeps its rows.